When a window is only slightly wider than the paper, for example a 588 by 538 window, printing puts it on two pages, and the second page holds nothing but a thin strip of its right edge. Such a view should print on a single page turned sideways. Views that need the same number of pages either way, like a tall listing or a small view, should keep printing upright. Each print should leave the paper upright for the next one.

With minimal margins the upright ink rect is 18,18 to 594,774, so the usable area is 576 wide and 756 tall. A 588-wide window overflows that width by a few points, and the print handler probably always lays pages out upright, which is why it produces "1/2" and "2/2" with an almost empty second page. Turned sideways the area is 756 by 576, and 588 by 538 fits on one page. I want the handler to count pages both ways and turn the paper only when that strictly cuts the count. On a tie it stays upright. A 400 by 1000 listing needs two pages either way, so rotating it gains nothing and would only make it harder to read. A 100 by 100 view fits on one page in both orientations.

I need to check that switching orientation for a print job does not leak. After Print, GetInkRect must be back to the upright rect. The PDF media box must match the orientation used: "792 612" when sideways and "612 792" otherwise. The test should run all three cases through a recording handler, checking the page labels, the restored ink rect, and which media box string appears in the written file.